The client search list on the records screen is slow with a large practice. Every fill runs a query over the whole client table and builds a row value for each client before the list can show anything, and a list of a hundred thousand clients takes noticeably long. The window should come up right away. While the clients are being read, the list should say that it is waiting. Searches should then fill quickly. The report list widget should still keep its column fitting, any widths the user set by hand, and the selected row across refills.

Today TReportList owns a TReportListModel, which is a QAbstractTableModel holding a QVector of TReportRow. Fill remembers SelectedId, sets m_fitting while the model's rows are replaced, and then calls FitColumns and SelectId. The records screen fills lvSearchResults from ClientSearchRows. That function opens a query over every client and builds a name, a one-line address and a school string per row, so every search copies the whole practice into plain values. The list can only show rows it holds itself, so the search screen has no way to hand it a model that computes its texts on demand from an index loaded in the background.

I'll let the list show either its own rows or a model the screen keeps alive. Both need a common base: TIdRowsModel, with IdAt and RowOfId. This lets SelectedId and SelectId work on whichever model is current. TReportListModel derives from it. The list keeps a pointer, m_rows, that starts at its own m_model. RowCount, FitColumns and StretchLastColumn read m_rows instead of m_model. A UseModel call switches the view's model, and SetColumns stays for the lists that hold their own rows.

The selection restore cannot stay inside Fill, because a screen's model refills itself without going through Fill. So I'll listen for modelAboutToBeReset, where I remember the selected id and set m_fitting, and for modelReset, where I clear m_fitting, refit the columns and select the id again. ConnectRows wires these signals to whichever model is current. UseModel disconnects the old model first. Fill then reduces to switching back to m_model if needed and setting the rows; the reset signals do the rest. If Fill switches models, I record the selection before the switch so UseModel can restore it. A new model may have a different column count, so UseModel clears m_widthsByHand to that count and refits the columns.

For the waiting state I'll add SetPlaceholderText and override paintEvent. When there is placeholder text and the current model has no rows, the text is drawn in the disabled text colour, word-wrapped and centred near the top of the viewport. SelectedRow and Row only make sense for the list's own rows. I'll drop Row and document that SelectedRow returns nothing while a screen's model is shown. Callers of Row still need a look. ClientSearchRows goes away, and the records screen switches to a client list model fed by an index loader.

Edge cases include an empty model, where StretchLastColumn already returns when the last column is below zero. Another is a selected id that is gone after a refill. A third is switching back to the list's own rows with a selection still held from the screen's model. Tests should check that a model reset keeps the selected id, and that widths set by hand survive a refill but not a model switch. They should also check that the placeholder is drawn only while the list is empty, and that Fill after UseModel shows the list's own rows again.